The web page can show its texts only in Hungarian; there is no way to switch it to English. The page should be able to choose Hungarian or English, and every text it asks the module for afterward, including names and captions, should come in that language.

Today the module hands the page a fixed set of texts: Texts() and Catalogue() build their values from page texts that each hold a single string. Nothing that is bound for the page lets it say which language it wants. The other files are turning each page text into a Wording with both languages, read in whatever language is current. What remains here is a bound entry point the page can call with its tag. I take a plain string rather than exposing the Language enum to JavaScript. The page already speaks in "hu" or "en", and LanguageOfTag does the mapping. An unknown tag falls back to Hungarian instead of throwing, so a bad attribute still gives a working page.

SetLanguage is probably global state, so the page has to call setLanguage before texts() and catalogue(). After a switch it has to fetch the texts again. The page script needs a look to make sure it does this. A test should pin down that "en" and "hu" change what texts() returns, that an unknown tag gives Hungarian, and that entries built with Same(), like version and the address, are identical in both languages.